The PCX reader quietly accepts a request for more than one level. A PCX file only ever holds one level, so a caller asking for two is making a programming error. We want that error to stop the process with a clear message naming the reader, so it is not papered over.

Today ImgPcxRead takes a level count and a slots array the way the other image readers do. A PCX file carries a single image, so any count above one can only come from a mistake in our own calling code, not from bad input. Reporting it through the usual failure return would make it look like a malformed file, and it would be easy to ignore. I want an assertion-style check in the reader that exits the process and names ImgPcx.cpp. The PSD reader is getting the same treatment for its single composite level, so the two stay consistent.

The test needs a file that is otherwise well-formed. That keeps the only fault the level count. I build a header for a 1×1 single-plane image and append one pixel byte, then call with IMG_FORMAT_L_8, extent {1, 1} and a count of 2, with two slots. The test has to show that the process exits with code 1 and that the message names the source file. It belongs in a death-test suite, ImgPcxDeathTest.